The fast start-tag-end scan is gaining an AVX2 variant next to the SSE2 one, and the runtime picks whichever the processor supports. The unit tests only exercise that dispatching entry point, so any one machine checks only one variant against the careful scan, and a wrong answer from the other goes unnoticed. The tests also scan from offset 0, but the tokenizer always scans from just after an element's name. They should check every variant the machine can run against the careful scan, start where the tokenizer starts, and cover tags long enough to span several wide blocks.

Today the fixed-case test hands `XmlTagScan::careful` a bare attribute string scanned from 0, and the random test generates strings of up to 39 units from a small alphabet, asks `XmlTagScan::quoted` for an answer and, when it gives one, requires it to match `careful`. Once `quoted` dispatches on `kHaveAvx2`, that test checks exactly one implementation per machine. On an AVX2 machine the SSE2 path never runs, and on an older machine the AVX2 path never runs. I want both compared explicitly.

The header now says the scan starts just after the name, so `p[from - 1]` is the name's last character, and a ">" right there closes no empty element. Starting at offset 0 has no such character before it and does not match how the tokenizer calls the scan. So I will prefix every input with "<n" and scan from 2. For the fixed cases, the expected `close` shifts by 2, except that -1 ("the text ends first") stays -1. The `empty` expectations stay as they are. The trailing spaces padding each fixed case are still there, so a scan that reads past `n` still has something to read.

In the random test I will build a table of function pointers. It always holds `quotedSse2` and adds `quotedAvx2` only when `haveAvx2()` is true. The header declares `quotedAvx2` unconditionally, and builds without AVX2 give it a stub that returns false. Calling it anyway would be harmless, but the test would then fail the "answered" floor for it, so the check on `haveAvx2()` matters. Each variant is reseeded with the same seed so both see the same inputs. Each keeps its own count, must answer more than 10,000 times, and puts its name in every assertion message so a failure says which variant is wrong. I need `<vector>` for the table.

Random lengths go up to 59 units. SSE2 checks eight units at a time, and an AVX2 register probably covers sixteen. With 40 units the wider variant would rarely cross more than a couple of block boundaries, and carrying the quote parity from one block into the next is where I would expect a bug. Only the units after the "<n" prefix are drawn from the alphabet, so the name stays a plain name.

The fuzz harness's `compareTagScans` gets the same treatment. There each `<` is scanned with every supported variant against `careful`, capped at 256 tags because a careful scan may run to the end of the text. The test should establish that each variant either declines or agrees exactly with `careful` on both `close` and `empty`. It should also establish that each one answers often enough for the comparison to mean something.